Clients integrating with air-cargo systems can only fetch a Coleta as our own JSON. They need the same Coleta as a ONE Record shipment in JSON-LD, served from the existing Coleta URL when the request's Accept header asks for linked data, so they can consume it without custom mapping.

Today Resources exposes readColeta and the other Coleta operations, with a private call helper that runs a named component operation and returns a json::Outcome. The implementation turns Variant outputs, including a SafeArray pieces matrix, into JSON through decimalText, numberJson and piecesJson. A JSON-LD export needs the same Coleta data mapped a second way. Parsing Variants twice would duplicate that fragile conversion, so I'm moving both paths onto typed records: ColetaRecord, PieceRecord and PartyRecord. coletaJson builds our JSON from a record, and a one_record exporter builds the shipment from the same record. Once nothing uses call, it goes.

I'm adding exportColeta(component, id, base), where base is the prefix for the logistics-object identifiers. The route builds it from the request's Host header and passes application/ld+json as the response type, so answer gains a type parameter that defaults to kJsonType. Tests should pin down several things. An Accept header containing application/ld+json must get the ld+json content type. A plain request must still get the existing JSON unchanged. Identifiers must use the base. Missing decimals must come out as null. An unknown id must return the same problem answer on both paths.